While an installation survey is running, it is supposed to have the line to itself, but other screens do not respect that consistently. The main window's Go button and the re-programming window's Find go ahead anyway, sending their own frames between the survey's and possibly opening a decoder window. The devices test's Start does hold back, but it does so silently, so the user cannot tell why nothing happened. All three should refuse while a survey runs, tell the user that a survey is under way, and send nothing until it finishes.

Right now `TF_Test::B_STARTClick` checks `Enrutado().Sondeo` and simply returns, with only a comment explaining why. `TF_Princ::B_GoClick` has no such check: it resets `Modelo_Activo` to 0, restarts `Lectura`, and carries on. `TF_Reprogram::Busca` checks only that `Edit1` is not empty and then starts a read. So during a survey, Go and Find can put their own queries on the line. A device the survey is probing could then be asked twice, and a decoder window could appear on top of a survey that is still running.

Copying the `Sondeo` check into Go and Find would stop the frames, but the user would still get the same silence that Start gives today. The survey window already has a way of explaining a refusal: `TF_Sondeo::Ocupado` builds an information box with a named object, centred over its window. I'll pull that box out into a small `Informa` helper that takes the window, the text key and the object name. Then I'll add one public function, `Avisa_Sondeo_En_Curso(QWidget*)`, that returns false when no survey runs and otherwise shows the "Srv_Running" box named `Sondeo_En_Curso` and returns true. Go, Start and Find all call it first. `Ocupado` keeps its own behaviour but uses the same helper. The texts table probably needs the "Srv_Running" entry checked or added.

There are some details to settle. In Go, the guard has to come before the reset of `Modelo_Activo` and `Lectura`, so a refused click changes nothing. In `Busca`, the empty-field test stays first, so an empty field still returns quietly without a box. Both the re-programming window and the devices test window need to include the survey header.

The existing survey test should do more than try to open an editor. While the survey runs, it should pick 6746 in `C1` and press Go, press Start in the test window, and type 0301 and press Find. It should then find exactly three `Sondeo_En_Curso` boxes whose text begins "A survey of the installation is under way". That count probably also means the editor refusal itself puts up no box. It should check that the query frame for 0301 went out only once, which is the survey's own query, and that no `TF_Decoder` window is left visible.